The converter offers only its built-in units. A user who needs a unit that is not listed has no way to add one. Users want to define their own units in a category, keep them between runs, and see them wherever units appear: the unit lists, search and the unit total. The main source of the request is a search that finds nothing, so that case should lead straight to defining the unit. If the stored units cannot be read, the user should be told about it at startup, alongside any other settings problem.

Today the data module loads the settings file, favourites and history. If the settings loader returns a complaint, it queues one warning box that appears once the event loop runs. User-defined units have no storage and no place in the module. I am adding an own-units file that sits next to the config location, built from m_location.folder and m_location.name the way the history path is. It goes in the constructor's initialiser list after m_location, and the member order in the header has to match.

In LoadSettings I read that file and keep the set. I install the set so it is in place before anything reads it; the main form then creates its convertors only after LoadSettings, so they see these units. The own-units loader can report several problems, and I don't want to stack up several boxes. So I gather the settings complaint and each unit problem into one QStringList, join them with newlines, and queue a single warning only when the list is not empty. When nothing is wrong, no box appears, as before.

ChangeOwnUnits saves first and only then replaces and installs the set. If the save raises ESettingsWriteError, the stored and installed units stay as they were, and the header comment promises exactly that. The main form still has to handle the rest when a unit is removed: drop favourites and history entries that name it, and shift higher codes down. Tests should cover the combined message with both kinds of problem, no box when loading is clean, and an unchanged m_ownUnits when the save throws.